Running headless with `--generate` and a prompt that is only whitespace (spaces, tabs, newlines) does not fail the way an empty prompt does, even when other settings such as `--steps` are also passed. It should exit with code 1 and "Please enter a prompt to create.", matching the screen.

The HeadlessTest case FailuresExitWithTheScreensMessage covers an empty prompt, which exits with 1 and "Please enter a prompt to create." A prompt of only whitespace is meant to be treated as empty too, but no case pins that down. The emptiness check probably looks at the raw string and not a trimmed one, so "   " or " \t\n " would pass as real text. I still need to look at where headless mode validates the prompt and make it trim before checking. It should reuse the same message the interactive screen shows instead of adding a separate headless-only string.

I'll add two cases to the existing table. One is spaces only. The other mixes a space, a tab and a newline and also passes `--steps 20`. The second case makes sure that parsing another option does not get past the empty check or change the exit code away from 1. The too-long case at 501 characters stays untouched. A whitespace-heavy prompt should probably still be measured by its trimmed length, which I should confirm while I'm in there.